A new command-line command for writing notices is being added. It needs to read typed roles and the first notice number, and it must be able to tell when the input is not a number. Today that parsing is private to the notice selection code, and it silently turns bad input into 0.

The notice selection code has a private helper, wholeRole, inside an anonymous namespace. It trims the typed text, parses it as a double, floors it, and returns 0 when parsing fails. selectNoticeTaxpayers relies on that 0: when from + to is not above 1, it skips the numeric bounds on ROL. The new notices command needs the same parsing for the from and to roles and for the first number. It has to reject a value that is not a number instead of treating it as 0, because 0 is a real value for a role.

So I am moving the helper out of the anonymous namespace and declaring it in the header as wholeNumber, returning std::optional<std::int64_t>. selectNoticeTaxpayers keeps its current behaviour by calling value_or(0). I am not adding a separate validating function, because then the two parses could drift apart. The header needs <optional>.

Tests should cover:
- A trimmed integer, such as " 12 ", returns 12.
- A fraction is floored. A negative fraction like "-1.5" probably becomes -2.
- Empty or non-numeric text gives nullopt.
- "0" gives 0, not nullopt.